When a form page is laid out narrower than its designed width, the flow wraps blocks on a row onto a new line as soon as the next block does not fit after the ones already placed. This drops buttons below a text box they sit beside, even though the text box could shrink a little and keep them on its line. A field beside its buttons should give up some of its width, but never below its minimum, so the buttons stay on the same line. Wrapping should happen only when narrowing cannot make enough room.

Today `PageFlow::apply` walks the blocks of each row and decides each block's x on its own. It starts from `least`, which is `prevRight` plus the larger of `kGap` and the designed gap, and tries `fit(bx)`. That call can narrow the block's own fields down to the view's edge. If that fails, it tries further left. Failing that, it starts a new line at `indent`. Once a block's x is chosen, its items get their geometry set right away. The blocks that come earlier on the line are never reconsidered. A wide text box placed first therefore keeps its full width, and the buttons after it wrap, even when that text box has plenty of room above its `least` width.

To narrow earlier fields I first have to stop committing geometry per block. I'll collect the line's blocks with their x positions and write them out in one `flush`, which also updates `right`, `bottom`, `placedBottom` and `moved`, as the per-block loop does now. Flush runs when a block wraps to a new line and once after the row ends. Then, when a non-first block would overrun `limit`, I can add up the spare width of the single-item blocks already on the line. A lone item in a block is probably a field. A multi-item block is a group I should not distort. I compare that spare against what is needed to fit the block at `prevRight + kGap`. If the spare covers it, I take width from those fields starting with the last one, shift every later block on the line left by the same amount, and recompute `prevRight` and `bx`. If nothing is needed at the tight gap, meaning only the designed wider gap caused the overflow, I just use the tight gap.

I could instead let `fit` shrink the current block further, or move blocks left, but the current block's fields are already handled by `fit`. The problem is width that the earlier blocks hold. Narrowing from the right end of the line first keeps the fields next to the incoming block as the ones that give, which matches the text-box-beside-buttons case.

Edge cases include a line whose earlier blocks have no single-item blocks, so the spare is zero and the existing left-shift or wrap path runs. A needed amount that is not positive means no narrowing. The check `needed <= overflow + (bx - start)` always holds, since `bx` is never left of `start`. Fields must never go below `least`. After the adjustment `fit(bx)` still runs, and it may still fail and wrap. In that case the earlier fields stay narrowed even though the block moves down. That is worth a look, but it only happens when `fit` disagrees with the width sum.

A test should pin down a row with a stretchable text box and two buttons at a width slightly below the design. The buttons should stay on the text box's line, and the text box should end narrower but at least its minimum width. At a width too narrow for that, the buttons should wrap as before. At full width, nothing should move.